When the operator exits while the server hangs, the main window sits and waits. Stopping the link threads blocks until their statements come back, which can take as long as the read time-out. Exit should close the window at once: the threads are told to stop and their statements give up on their own, and nothing already stored is lost. The header comments must say so.

Today StopLinkThreads stops both link threads the way the exit path does, allowing 1000 ms each and beeping on failure, and FormDestroy stops the threads and waits until they have really ended. The connections are now meant to run their statements and connects on threads of their own. That means a link thread blocked on a hung host can be told to stop without the GUI thread sitting in the call. So I want StopLinkThreads to only signal both threads and wait for neither. The waiting belongs in JoinLinkThreads, which waits without limit until each thread still set has ended and then frees its handle. FormDestroy should hide the window first, let the station's lock go, and then join. That join is quick because the statements give up on the stop at once. ActionExitExecute tells the threads to stop now instead of stopping them. I could shorten the timeouts instead, but that keeps the window blocked and still risks giving up on a thread that is mid-write.

The edge case is a record the controller offered while the host hung. It must be neither stored nor acknowledged, so it waits in the controller for the next run. A test should pause the server while both link connections are busy and free the main window. It should then check that this finishes well within 10 s and that only the earlier record is acknowledged. The comments on the published connections should note the per-connection thread.